When the device is not found, the tool only reports that it failed. It does not say where the connection breaks or what the user should do about it. Users and support need a command that explains this. It should send nothing but Identify to the device. It should also be able to save a zip that a user can send to support, and that zip should include recent journal records.

Today the command table offers identify, ports, backup, upload, restore, info, service and line. None of them diagnose anything. When the search fails, the user just gets a failure. I want a "doctor" entry in kCommands that runs DoctorCommand. It takes no files and does not run in line mode, so files is 0 and in_line is false. It has no input check, so check is nullptr. Its usage text has to state the promises: it walks from USB to the device's answer, it stops at the first broken link, it sends only Identify, and --bundle writes a zip holding the last 50 journal records.

Supporting it needs several other changes. The Command enum gets a kDoctor value. The option table gives --journal to doctor as well as line, and adds a --bundle option filled into Options::bundle_file. The Windows device and interface ids are added, so the diagnosis can tell "USB device present" apart from "serial interface missing". The sysfs helper that finds a tty moves into a shared header so the diagnosis can reuse it. The GUI gets a matching button. Tests should pin down that the doctor usage parses, that --bundle is rejected for other commands, and that without --journal the bundle still comes out.